The terminal reader treats anything shaped like a terminal report as an answer, whether or not the program asked a question: a DCS, a secondary device-attributes report, a stray `CSI ? … c`. Keys get eaten as a result. The 0x90 inside a Cyrillic character opens a "DCS". Alt+[ followed by `?` or digits swallows what the user types until some byte breaks it. Only the answers to the questions actually asked and still open should be taken, and each only once its bytes show that it is that answer. Everything else should stay keys.

Today answer_start looks at the first bytes and begins an answer for any CSI with `?` or `>`, any APC starting with `G`, and any DCS, in the 7-bit, 8-bit or C2-prefixed forms. From then on answer_take runs a byte-at-a-time state machine held in answer_reading. It lasts across reads and stops only at a final `c` or `S`, at a terminator, or at a byte that breaks it. Nothing in it asks whether a question is open. The only bookkeeping is attributes_out, which counts the device-attribute questions. The kitty reply is accepted whenever `!said.attributes`. So a user's Alt+[ followed by `?1`, or the 0x90 continuation byte of a UTF-8 character, is taken as the start of an answer, and the bytes after it are consumed as report body rather than delivered as keys.

The fix is to record which questions are open: the kitty query, the graphics size, and a count of device-attribute queries. Only the answers to those are recognised, and only by their whole prefix. The new answer_at returns the full length once an answer is complete, ANSWER_PREFIX while the bytes so far could still become one, and ANSWER_NONE otherwise. The rules per answer are these. Attributes need `CSI ?`, digits and `;`, then `c`. The graphics size additionally needs `2;` before its `S`. The kitty reply needs `APC Gi=31;` followed by printable bytes and ST. Nothing is consumed until the answer is whole. That means I can drop answer_reading and its persistent state, and a prefix just waits on the clock like any other sequence start. I prefer this over keeping the state machine and gating its start on open questions. The state machine commits on two or three bytes, and that commitment is exactly what swallows keys. Matching the whole prefix costs only a little rescanning of short bytes. Anything past ANSWER_BYTES_MAX, or a prefix that has already reached that length, is no answer, so holding bytes is bounded.

Terminals answer in order, and the attributes are asked last. So when the attributes answer arrives, note_report closes the kitty and graphics-size questions too, since neither can still come. The graphics size closes once its own report arrives. A kitty reply closes the kitty question whether it says OK or not. The OK check compares the printable body after `Gi=31;` with "OK" exactly, which matches what the old kitty_match did. Sixel support is still any parameter after the first equal to 4, provided every parameter is a plain number. report_numbers now keeps up to 16 numbers instead of 4.

One case needs its own handling. A kitty reply whose whole prefix is in, but which is then broken by a byte that is neither printable nor the start of ST, would otherwise fall to the key decoder as garbage. take_broken_answer reports where it broke and closes the question. The 8-bit C2 forms should count only when the console is UTF-8. The raw 0x9b, 0x9f and 0x9c bytes are still accepted on their own.

Other places have to follow. ask_terminal sets all three open fields, forget_terminal_answers clears them, and note_attributes_asked increments the count. terminal_caught_up and answers_awaited read the count. In the reader, the persistent answer state goes away. It needs tracking of the rest of a UTF-8 character, so continuation bytes are keys first, and a per-reader notion of bytes already past the wait. The longer escape wait while answers are awaited goes too. Unasked reports become the key decoder's business, and its tests change to match: a cut-off `ESC [` becomes Alt+[, and a NO_KEY result is skipped.

Tests should cover several things. A Cyrillic character containing 0x90 comes through as keys. `ESC [ ?` typed with nothing open comes through as keys. Each answer should be tested whole, split across reads while its prefix waits, and past the length limit. The attributes answer should be shown to close the kitty and size questions. The kitty reply should be checked for OK, for an error body, and for a broken body. The graphics size should be tested with and without its leading `2;0`.